The code that wraps plugin state in the project chunk format (the "VC2!" tag, the text length, the one-line XML, the trailing bytes) exists only as private helpers inside the base plugin class. Nothing else can write or read a chunk without a full plugin instance, so the format cannot be tested on its own or reused by other code that handles saved projects. The envelope should be a small standalone piece with the same behaviour and byte layout, so that existing projects still load and new saves stay byte-compatible.

Right now BasePlugin owns the whole chunk format. writeXmlChunk turns the state XML into a single line without a declaration, sizes the block to an 8-byte header plus the text plus a 2-byte trailer, writes the "VC2!" magic and the text length little-endian, and copies the UTF-8 text with its zero byte. readXmlChunk rejects null data, blocks no larger than the header, a wrong magic or a non-positive length. It clamps the text length to what the block actually holds, runs XmlUtilities::isSafeToParse over that range, and only then hands the block to getXmlFromBinary. The state and program-state getters and setters all go through these two members.

The problem is where this lives, not what it does. The helpers are members of a class that pulls in the editor wrapper, parameters, listeners and async updates. Exercising the envelope means building a plugin. Anything else that wants to read or write a project chunk has no entry point either. The format is a compatibility contract with every saved project, so it deserves its own unit that can be tested byte by byte.

I'll move the magic, the header and trailer sizes, writeLittleEndian, hasElementAfterText and both functions into a separate envelope unit with a write and a read entry point. The four BasePlugin call sites will use it. I could make the two members static and public on BasePlugin, but callers would still depend on the plugin header, and the format would stay tangled with plugin concerns. Free functions in their own file are the smaller dependency, and they carry no state, so nothing is lost. The cstring include goes with writeLittleEndian, since memcpy was its only use in this file as far as I can tell.

The behaviour must move over unchanged, and some details are easy to lose in a move. The hasElementAfterText workaround replaces the null line break with a space and an unlimited wrap length, because JUCE's one-line writer would otherwise dereference a null pointer. The spare trailer byte has to stay, because the block is sized with it and projects have always carried it. On the read side, the clamp of textLength against sizeInBytes minus the header is what keeps the parse check inside the buffer when a stored length is too large. The ordering matters as well: the size check runs before the magic is read, so a tiny block is never read past its end.

Other things need updating too. The declarations of writeXmlChunk and readXmlChunk in the BasePlugin header have to go. The new source file has to join the build. Any other caller of those members, probably none outside this class, needs a look. The new file will need the includes the moved code depends on, such as XmlUtilities and limits.

Tests should pin the format down without a plugin. A round trip of a nested element should come back equal. The written bytes should start with the magic, then the length, then text with no XML declaration, followed by a zero byte and one more byte. An element that follows text inside its parent and has children should write without crashing and read back. Reading should return nothing for null data, for a block of exactly the header size, for a wrong magic, and for a zero or negative length. A length larger than the block, or text that fails the parse check, should also be rejected. One fixed chunk in the old layout should keep loading.